The CLI's monitor logs readings from one instrument into a CSV file. When many instruments are monitored at once, their readings should share one file, and each line must say which port it came from. Otherwise readings from different instruments can't be told apart.

Right now `ReadingsCsvWriter::line` builds a row only from the `DecodedReading` and the `CsvFormat`: separator, decimal mark and header language. `headerLine` lists the fixed columns, and `append` writes whatever `line` returns. No row carries the source port. So if several instruments wrote into one writer, their lines would interleave and nothing would tell them apart. I'll make this an opt-in flag on `CsvFormat`, so files from one instrument keep their exact current layout. When the flag is on, a port column comes first in both the header and the rows. The port goes in as an extra argument to `line` and `append`, and it defaults to empty, so existing callers don't change.

One edge case matters. A port name, which is really a path, can contain the separator or a double quote. In that case I'll wrap the field in quotes and double any inner quotes, so it stays a single field. Tests should check three things. With the flag off, the output is byte-for-byte the same as today. With it on, the header starts with the column "port". A port containing the separator or a quote comes out correctly quoted. The monitor's many-port path still has to pass the port on each call.